When a run writes upload packages, those packages are handled outside the run. A preview run still writes the zips and changes their owners and permissions. The packages' replaced files are kept out of the run's record, and their changes are left out of the run's summary. Upload packages written during a run should behave like the rest of that run's files: previewed when it previews, recorded, and reported.

Today WriteUploadPackages makes its own BundleFiles, and that object knows nothing of the run. It never previews unless told to, it keeps no shared change record, and whatever it changes stays local. Afterwards it opens each zip itself and calls platform::GiveTo on the open file. That call bypasses BundleFiles entirely, so the owner and mode change even in a preview. I don't want to share the run's BundleFiles outright, because the package writer confines itself to the upload folder and the run's confinement differs. So I'll let a separate BundleFiles follow the run instead. It takes the run's preview flag and keeps its record in the run's record, but it keeps its own confinement. Its changes are then handed back to the run through an AddChanges call.

Giving the owner also moves behind the class, as GiveTo(path, owner, mode). It does nothing while previewing and otherwise opens the file and applies the owner and mode. The caller now checks whether each zip exists instead of opening it. The header needs the OwnerAccess include for FileOwner. UploadOptions gains a pointer to the run's files. Tests should show that a previewed upload writes nothing, changes no owner, and still lists the zips among the run's changes.